Frames that wait by sleeping sometimes end late. The sleep before a flip trusts the system to wake the thread on time, but on some machines the wake comes well past the frame's end and the frame is missed. Today nothing notices this, so the wait keeps sleeping even where sleeping keeps bad time. The wanted outcome is a frame wait that watches how late each frame really ends, falls back to spinning when sleeping proves unreliable, and asks the system for prompt wakes while it sleeps. A scripted clock and the old spinning mode must behave as before.

Right now, when spinning is off and the clock is real, waitForFrameEnd always calls flipSleep().sleepBefore, then pumps up to kEventsPerFrame events, then spins on KMiscTools::getMilliseconds until the delay has passed, and finally handles one more event. sleepBefore computes how long is left in the frame from the microsecond clock, keeping a learned margin so that it wakes early. Nothing checks whether the frame actually ended on time. If the scheduler wakes the thread late, past both the margin and the frame's end, the wait does not see it. It never records this, and it never stops sleeping.

Fixing this needs two things. First, I need the frame's end as an absolute microsecond time, taken before the sleep, so that after the spin I can measure how far past it the frame really finished. The arithmetic already exists inside sleepBefore: it takes the low 32 bits of the microseconds, derives milliseconds, and caps the result where those bits wrap. I will move it into a free function, frameEndMicros, that returns `now` when the frame is already over and otherwise `now` plus the time left. sleepBefore then becomes "until end equals zero, return false", and waitForFrameEnd can share the same definition. Having one formula in two places would risk them drifting apart at the wrap.

Second, the choice of whether to sleep belongs to a small object that learns from each frame's lateness, just as FrameSleep owns the margin. It will live as a function-local static beside flipSleep, so what it learns holds for the whole program. After the spin I will report the overshoot to it: zero when the frame ended on or before the computed end, otherwise the difference capped at kLongestOversleep and narrowed to 32 bits. I count spin-only frames too, so the choice probably can tell whether sleeping is worse than not sleeping. I will expose a count of frames it chose to spin, for diagnostics and tests. I could have kept tuning the margin instead. But a margin only shifts the wake earlier; it cannot help when wakes are erratic, and a wide margin wastes most of the benefit of sleeping.

To make wakes prompt, I will hold a scoped object that asks for short scheduling turns from before the sleep through the end of the spin, so the woken thread gets the processor at once and keeps it while it spins. It is optional and made only when the wait sleeps and a global switch allows it. The switch defaults on, and there is a setter beside setSpinningWait. The scope closes before the final processEvents, which stays outside it, as the old loop's last pass did.

I am splitting the old branches into helpers, spinAsOfOld and pumpThenSpin, so that the spinning mode and the scripted-clock path keep exactly their present behaviour. With a replaced clock there is still no sleep: the wait pumps, spins, and handles one event, and it feeds nothing to the choice, since scripted time says nothing about the scheduler. Besides this file, the header needs the frameEndMicros declaration, and the new choice and short-turns units have to be written. The setter and the spin count probably need declarations too.

Tests should pin down frameEndMicros. It must return `now` when elapsed is at least delay. It must subtract the sub-millisecond part of `now` correctly. It must cap the result at the 32-bit wrap, so the end never lands past it. sleepBefore should make the same decisions as before for the same clock readings. With a scripted clock, waitForFrameEnd must read the clock and handle events exactly as it does today. The choice's lateness input should be zero for an early finish and capped for a very late one.